JPEG pictures that carry an embedded ICC colour profile are decoded as though their samples were already sRGB. Wide-gamut photos (Display P3, Adobe RGB) and CMYK JPEGs tagged with a press profile therefore come out with the wrong colours. The JPEG decoder should read the embedded profile and hand over rows converted to sRGB, and should treat a picture with no profile as sRGB, as it does today. It should record what it did with the profile: none, already sRGB, converted, or unusable with a reason. The report can then say so, and warn when a damaged profile was set aside.

Today read_header points libjpeg at the bytes and reads the header straight away, so any APP2 ICC markers are thrown away. read_rows then turns each scanline into Rgba in one of two ways. CMYK goes through cmyk_to_rgba, a naive formula. Everything else goes through copy_rgba, which copies the bytes unchanged. Nothing looks at the picture's colour space, and PictureInfo has nowhere to say what happened to it.

The markers must be kept before jpeg_read_header runs, so keep_profile_markers belongs inside read_header, between jpeg_mem_src and the header read. That stays within the setjmp-guarded function, in line with the file's rule that libjpeg calls run only in small functions that set the jump. After the header is read and the size limits pass, jpeg_profile_of looks at the saved markers, told whether the picture is CMYK. It gives back a ProfileChoice: a note that goes into info.colour_profile, and a conversion that is null when the rows need no change. I pass the conversion down to read_rows as a raw pointer. Null keeps the present behaviour exactly, so a picture with no profile, or one already sRGB, decodes byte for byte as before. That matters for the promise that the same bytes give the same rows on every system.

CMYK needs separate handling. A CMYK profile works on the four ink values, not on RGB, so when there is a conversion convert_cmyk replaces cmyk_to_rgba and reads the stored samples directly. For RGB and greyscale, I copy first and then convert_pixels the Rgba row in place. The guard !cmyk matters here: it stops a CMYK row from being converted twice. The PNG decoder gets the same pixel hook through its Layout, and the report gains the "colour profile:" line and the warning for an unusable profile. The header comment now says colours come out in sRGB.

Tests should check several things. A JPEG with no profile should decode exactly as before, with outcome none. An sRGB-tagged JPEG should give already_srgb and unchanged rows. A Display P3 JPEG should give converted, with known sample pixels landing on expected sRGB values. A CMYK JPEG with a profile should go through the profile rather than the naive formula. A truncated or damaged ICC marker should give unusable with a problem text, while the picture still decodes as sRGB.